Turning a system error into a localized failure message is written out in several places. Two source files each carry their own private copy of a helper that takes an errno-style code. Other call sites build the "error" parameter by hand from a std::error_code. The copies can drift, and wording or formatting fixes must be made in each one. I want one shared way to produce these messages, used everywhere, with the output unchanged.

Right now this file has a file-local helper, with_system_error, in its anonymous namespace. It wraps an int in std::error_code with std::system_category, formats it through system_error_text, and passes the result to localized_message under the "error" key. A second source file holds an identical copy. The compress, record-save and folder-listing code does the same thing inline, but starts from an existing std::error_code. I plan one shared system_error_message that accepts either an int code or a std::error_code, probably as two overloads. Every site then calls the same thing, and each format_name and check_against_target call keeps its key and its error value. The alternative is to promote with_system_error as it stands and force std::error_code callers to pass error.value(). I am avoiding that because it would lose the category, and not every error_code is guaranteed to be system_category.

The new function has to live in a header both engine files already include, probably next to localized_message. The int overload must build the error_code at the moment of the call. At the stat site errno is read as an argument before anything else runs, so that is fine. A test should check that the int form and the error_code form give the exact text the old helper produced for the same key and code.